The settings struct is named WindowSettings and commented as "everything the main window lets the user set". The command-line calibrate and map commands fill the same struct, though, so the name and comment now mislead anyone reading the CLI code. The struct should get a name that fits both the window and the command line, and its comment should say that both fill it. No stored format or behaviour should change.

Today the header declares `struct WindowSettings` and describes it as everything the main window lets the user set. The rest of the header uses it too: `AvailableFieldTag`, `SaveConfiguration` and `OpenConfiguration` all take it. The calibrate and map commands declare a `WindowSettings window` and fill it through `LoadWindowSettings`. `ConversionSettingsOf` converts from it, and the map command's `ResolveTiles` reads its tile sources. So the type is really the shared user-settings model, and only the name ties it to the GUI.

I'll rename it `SettingsModel` and reword the comment to say the command line fills the same model, keeping the note that the defaults are the window's state at start. I'm not splitting out a separate CLI struct. Both paths read and write the same configuration file through `OpenConfiguration`/`SaveConfiguration`, and two types would drift apart. The fields, their order and their defaults stay untouched, so the INI keys and the reading order that `OpenConfiguration` documents don't move.

This is a plain rename, so every user has to follow. That means the implementation signatures and the `const SettingsModel defaults` used for filter defaults, the conversion adapter and its header, TMainForm's `CurrentSettings` and `ApplyStoredSettings`, and the drive-quality report. It also covers the CLI commands, where I'll rename the loader to `LoadSettingsModel` to match, and the fuzz seeds and tests. No new test is needed. The existing round-trip test (`Stored` via std::tie) and the robustness tests already pin down behaviour, and they only need to follow the rename to compile and pass.